The world's cell-animation code depends on the whole game database when all it reads is the animation table. World::StartCellAnimation and World::CellRefresh take the full database, and the world header has to forward-declare it. That ties the world layer to the runtime data layer. It also means tests and other callers have to build or pass a whole database just to play a cell animation. The world and the scene input should depend only on the animation records, and animation playback, lighting and chaining should behave exactly as they do now.

Right now StartCellAnimation takes a const GameDatabase reference and CellRefresh takes a const GameDatabase pointer. Inside both, the only member they touch is db.animations. StartCellAnimation searches it by name for indices 1 through kAnimationCount, reads the record for the chosen number, and reads the old record so it can subtract that animation's light. CellRefresh dereferences db->animations[pa.number] for the speed and the light, and calls StartCellAnimation again for the next animation. Nothing else from the database is used. Because of that, the world source includes the runtime data header, and the world header forward-declares GameDatabase only to name a type it barely needs.

The fix is to pass the animation table itself, using the AnimationRecords type from a world-level animation header. The world header includes that header in place of the forward declaration, and the world source drops the runtime include. I keep the existing shapes: a reference for StartCellAnimation and a pointer for CellRefresh. The null pointer still means there is no data loaded, so the early return `if (!table || cells.animations.empty())` keeps its meaning. Indexing becomes table[...] and (*table)[...].

I could instead pass a narrow callback or an interface that looks up a record by number. But the table is already a plain indexable container, and the name search needs to walk it. Handing the container over directly is the simplest choice and copies nothing. For that to work, the record type and its serialization helpers have to live with the world's animation code. So the AnimationFields template and the AnimationRecord read/write definitions move out of the database source. That file and the renderer sources then include the world animation header instead of the runtime data header.

There are several callers to update. The update-events path passes `f.db ? &f.db->animations : nullptr`, so that having no database still short-circuits. SceneInput swaps its db member for an animations pointer, and SceneInput::animation keeps the same range check, 1 through kAnimationCount, against it. GameScene fills that pointer the same conditional way. The test fixture passes f.db->animations. Some related cleanup belongs in the same change. The camera step becomes a free function, so the camera code no longer needs the form header. The editor cursor state is read through a small interface, so the scene builder stops reaching into editor fields. One edge case to keep: the old-animation lookup indexes by found->second.number without a bounds check, exactly as before. I leave that behaviour as it is.

Tests should pin down that behaviour is identical. Starting animations by number and by name picks the same record. Replacing a playing animation subtracts the old record's light. CellRefresh with a null table only clears flags and event lists. A timer running out chains into the next animation and erases entries whose number ends at zero. The scene input should return null for out-of-range numbers and when no table is set. The existing snapshot comparison of animation state should still match after the fixture switches to passing the table.